When text comes into the editor with characters that CP932 lacks, they quietly turn into "?" in the window, and the user is not told that anything was lost. The user should be told once per insertion, with the number of characters replaced. Typing is the exception to a dialog: a typed character or an input-method commit should be reported in the status bar so that typing is not interrupted. Pasted or dropped text should be reported in a warning message box. Each count should cover the whole insertion, not be split into several reports.

Today the editor widget converts outside text to CP932 and replaces the characters it cannot map with "?". Its OnCharactersReplaced callback takes only a count. The widget's own test adds up the counts it receives, so it never checks how many reports one insertion produces. The edit window does not seem to hook that callback where it sets up the editor's other handlers, so nothing reaches the user. The callback also cannot tell the window where the text came from, and the window needs that to choose how to tell the user.

So the widget reports once per insertion and passes the source: typed, pasted or dropped. The window turns that report into one sentence, "CP932 にない N 文字を "?" に置き換えました。". Typed text goes to status panel 3. Pasted and dropped text goes to a Warning message box. I keep the status bar for typing on purpose. A modal box opening in the middle of typing, especially during an input-method composition, would take the focus and break the flow. A paste or a drop is a single deliberate act, so a box that waits for OK suits it. I don't add a third case: the window only needs to know whether the text was typed.

A few edge cases need care. An emoji is a surrogate pair in UTF-16 but must count, and appear, as one "?". A commit that mixes mappable and unmappable characters, such as "♡あ😀", must count only the two missing ones, because あ is in CP932. For a drop to reach the insertion, the drag has to be accepted through the enter and move events first.

The window-level test should commit "♡あ😀" through an input-method event and then check two things: panel 3 reads the 2-character message, and no message box was shown. Then it pastes "♡x" and drops "😀😀😀" onto the viewport. That should give exactly two boxes, with counts 1 and 3, and the second one a Warning. Last, the document should hold six "?" in total, which shows that every lost character became exactly one "?".